Reading parameters back from an OpenEXR picture fails when the picture comes through a pipe, such as process substitution, because the picture is read a second time. It should work from a pipe as PNG and plain parameter files do, with errors still naming the given path.

Today `readParameterFile` reads the input into memory and checks the magic number. For OpenEXR it then passes only the path to `readExrText`, which reopens the file with `Imf::InputFile(path)`. A pipe has already been drained by the first read, so the second open sees nothing, or blocks. Reopening is the cause. The fix is to hand `readExrText` the bytes already read, plus a `source` name for messages. The header comment should say that it reads the header from the file's first bytes. I prefer this to peeking or rewinding the stream, which a pipe cannot do.

On the OpenEXR side, I wrap the bytes in an in-memory `Imf::StdISStream` and keep the existing error texts built from `source`. The no-OpenEXR stub takes the same new signature. The caller reads only a bounded amount, so the header must fall within that prefix, which it normally does. A test should feed an EXR through a FIFO and get its parameters back. It should also check that a message for a missing attribute still names the path.